The rules for a valid account combination (which fields are required, how long each may be, and that the debit/credit flag must be a number) live only inside the combinations dialog. The `rdxctl combination` command needs the same rules. Without them it could store a combination the dialog would refuse, or refuse one with different wording. One shared check is wanted, giving the same messages in the same order to both the dialog and the command.

Today `TfrmCombinationsDialog::Store` checks the fields itself. It tests for empty fields in a fixed order: synthetic account, KOSGU, short name, D/K flag, then group. Each failure shows an error and focuses the matching `QLineEdit`. Store then calls `LengthsFit`, and finally the private static `ParseDk` trims the flag text and converts it with `toInt`. All of this is tied to widgets, so the command-line path cannot reuse it.

I am adding a static `TdmDB::Combinations_Check` next to the other combination calls. It takes the five texts and returns an empty string when they are acceptable, or otherwise the reason. It also reports the index of the faulty field (0 SCH_DK1 through 4 DK) and the parsed flag. I make it static because it needs no database, and I keep it free of Qt widgets so the CLI can call it. The checks run in the dialog's order. First come the empty-field messages, kept word for word in their existing order. Then come the column lengths: 3, 2, 3, 255 and 1, with wording built through `TUtils::CountText`. Text that is too long is refused, never cut. The flag is parsed last and is no longer trimmed. Since the length limit of 1 runs first, padded input was already refused, and a lone space now fails the number check.

In the dialog, Store calls the check and shows the reason. It maps the index back to the edit box, which it guards for −1. `ParseDk` and its declaration go away. Store still calls `LengthsFit` afterwards, so I should check whether that call is now redundant. A test should pin down each empty-field message, including the group checked after the flag. It should also cover each length boundary (exactly at the limit and one over), the returned field index, a non-digit flag, and the parsed `*dk` on success.